A region's selection state is a bare int today, with loose constants NotSelected, CurrentSelected and GroupSelected. Any integer can be stored in it or passed to SetState, and nothing stops a typo or a stray number from becoming an invalid state. The state should be a proper named type so only the three real states compile, and every caller and test should be updated to match.

At present Region::Selected is an int and SetState takes an int. The meaning lives in free constants, and the comparisons in selection code, such as SelectionBounds, MoveSelectionBy, ClassifyRegionPress, DeleteSelected and SelectedFromLast, all compare against those ints. Tests even compare Selected to a literal 1 or 0. I want a scoped enum, SelectionState, with None, Current and Group. A scoped enum does not convert to int implicitly, so a bad value or a mixed-up argument is a compile error. It also stops the short names from leaking into the namespace.

The cost is that every place which treats the state as a number now needs an explicit cast. In this history test, StateOf streams region->Selected into the snapshot string, so I write int(region->Selected). That keeps the text as the same digits, and the equality checks that undo restores state still hold. The States helper in the selection tests casts the same way, and the tests keep expecting vectors like {2, 0, 1}. That means the enum values must stay none 0, current 1, group 2, so it is worth a comment. The switch in ClassifyRegionPress and the SelectStep check, which used to expect 1 or 0, move to the enum names. The region fixtures in SelectFirstAndLast and the big history test switch to SelectionState::Group and SelectionState::Current.